The GUI kernel has no shared, application-wide settings that decide how a test run starts and stops. These include whether it runs console-only or in testing mode, whether the logger quits on exit or when the application quits, which main method to call, and hooks called before the test, for asking to show config info, for extra initialization and for language setup. Applications need these set to working defaults so a run behaves predictably even when they override nothing.

The kernel source already defines KernelGUI's static state, such as the style strings and key_modifiers. Under the "Runtime configuration hooks" comment, which says extraInitialization answers true, nothing is defined yet. The run code being added to VistraTesting (mainTest, mainTestConsole, setupLogger) needs one place to read these settings from. So I am defining the statics of KernelGUIConfig here, next to the other kernel statics, and including its header. I am not scattering them across VistraTesting. The defaults are console-only on, testing on, and both logger-quit flags off. mainMethod starts as an empty QString.

The edge case is the empty std::function hooks. callBackBeforeTest, askShowConfigInfo and lang_ini start unset, so callers probably must check them before invoking them. extraInitialization gets a lambda returning true, so code can call it without a check and initialization proceeds by default. The header still needs its declarations checked to match these exact signatures. A test should pin the default values, including that extraInitialization returns true for any kernel.